The tests that need a TCP printer line whose writes are held up depend on how much the kernel will buffer. Today they push very large amounts of data to fill it: blocks of 256 KiB, up to 400 times, to hold up a port's writes, and a 32 MiB text to cut a print short by its time-out. How much it takes to fill a line varies from host to host, so these tests can be slow, heavy or flaky. They should back up the line with a few megabytes at most. The test that queries a port without a reader should also show, beyond doubt, that the queries fail at once rather than waiting out their limit.

HoldUpWrites stops the remote printer from reading. It then calls YbPort_Write with a 1 << 18 byte block, up to 400 times with a 200 ms limit each, until a write times out with nothing sent. How many bytes that takes depends on the socket buffers at both ends, which the kernel may size large or grow on its own. So the amount of data, and the time spent, is not under the test's control. The same holds in the other test file, where a 32 << 20 byte text is meant to be too big to be taken within a shortened dataTimeoutMs.

Rather than guess at a bigger payload, I shrink the buffers. PrinterLine gets a ShrinkBuffers step. It sets SO_RCVBUF to 16384 on the peer's accepted socket, conn_, and asks the handle's YbPortContext tcpIO to use a send buffer of the same size. It does nothing when there is no TCP connection, since conn_ is negative for other lines. With the buffers small, HoldUpWrites can use 1 << 16 byte blocks. The print-text test keeps its own setup, checks that both calls succeed, and drops to a 4 MiB text. I still need to check that SetSendBufferSize applies to an open socket and that the kernel honours the small values closely enough.

In FailAtOnce, the elapsed wall time alone only shows that the queries were quick. It does not rule out a wait on the whole-second clock that happened to be short. I freeze that clock with FakeSeconds from ScriptedPort.h before the queries. A query that waited for its 600000 limit would then never return, so the test pins down that the result comes without any wait at all.